When bytes in the shared registry segment's header are damaged while hosts are running, it is unclear whether the running instances recover by themselves. We need them to notice the damage and put a valid segment under the name quickly, within the bound already used for a half-made segment, without waiting for a newcomer. After the swap, every instance must still appear under the name its user gave it, exactly once. Every process must go back to listing all rows. Nothing should vanish from the list, and no instance should show up twice, or users lose track of their instances.

The multi-process tests already cover newcomers, locked first instances, an editor thread that lists rows, and growth to 256 instances across further segments. No test damages a live segment under running instances, and none gives instances user names, so a lost or doubled name would go unnoticed. I first add a `named` flag to `ChildSpec`. With it set, instance i of child c calls `setUserName` with "p<c>-<i>" right after creation. That gives a known set of twelve names when three children each host four instances.

The test waits until the parent lists exactly that set. It records the segment's facts and each child's tick count. Then it overwrites the first `kHeaderSize` bytes of the object in /dev/shm with random bytes from an mt19937 seeded with the pid, using a plain pwrite. Children run with audio off and the editor thread on, so only their normal rounds can notice the damage. The test then waits for the name to hold a different object of full `kSegmentSize`. The replacement must come within `Client::kUnreadyReplaceNs` of the write. I tolerate a slower result only if some child ran fewer than 100 rounds in that time, since that means the scheduler starved it and says nothing about the code.

Two parts of `Client` look likely to break on this path, so I change them together. The first is `close`. It takes `view()`, which returns an empty view once `sizeOk` is false. An instance being replaced then never frees its slot in the object that is only no longer named. That stale slot can later surface as a second row for the same name, or hold a slot that should have been reused. I add `viewOf(bool sizeNow)`, and `view()` becomes `viewOf(false)`. With `sizeNow` set, the last check's verdict and the `faultsAtCheck` shortcut are both skipped, and the object's current size decides. The view is still refused when the mapping is truncated. I prefer this to resetting `sizeOk` on unmap, because the flag is correct for readers and only close needs to reach a full-size object regardless.

The second is `mapSegment`. When it finds another process has already made a valid segment, the Ok branch keeps whatever looks this module remembered about the old object. I call `forgetLooks()` there, so earlier conclusions do not carry over to something another process created. I still need to check what `forgetLooks` clears, to be sure it does not drop state the Ok path relies on.

Edge cases: the random header may happen to pass parts of validation. This is probably rare, but the test seed varies by pid, so a flaky pass or fail would still show up. Several children may race to replace the segment, and the check only needs some valid new object under the name. The parent's own `observer` is unmapped and remapped explicitly, so the parent follows the swap on its own.

Afterwards the test polls until the listed names equal the full set. It then samples 50 more rounds, asserting that no name was ever listed twice at any sampled point, including while it polled for the full set. Finally it waits until every child's `listed` count is back to twelve, and reports each child's count on failure, before stopping the children.